On the very first start, the welcome message box pops up before the main window has appeared. The user sees a lone dialog with nothing behind it, which feels broken and gives no context. The welcome should appear only once the main window is already on screen behind it. Where message boxes go only to standard error, as in picture mode, the welcome should still come out at once.

Right now FirstStartSetUp calls Host.MessageBox directly, in the middle of setup. It sits after the toolbar-caption check and before the start hint is set on Window.Circuit. Setup probably runs before the window is shown, so the modal box blocks there with no window under it. The fix is to defer the box: wrap the message in a lambda and post it with QTimer::singleShot(0, this, ...). The event loop then delivers it after the pending show has been processed. Tying the timer to this means it is dropped if the form goes away first. Moving the call into a showEvent override would also work, but it needs a one-shot guard and spreads first-start logic around the class. A zero timer keeps everything inside FirstStartSetUp. I also move the start-hint setup ahead of the box, so the hint is already in place when the window first paints.

The edge case is Host.EchoErrorsOnly. There the box only writes to standard error, there may be no visible window, and a deferred call might never run in picture mode. So in that case I call the lambda at once. Welcomed, LastFolder and ProjectLibraryPath are still set right away, so callers that check those see no change. The existing options test reads the box text just after Start. It now has to wait with QTRY_VERIFY until the text is non-empty, and it should still check for the version tag and "Corvane".